When one cell of a grid run throws, for example running out of memory, the run should end cleanly. It should be reported as failed with a plain, readable reason, and it should leave no result file behind. A file left over from an earlier run must not be shown as if it were this run's result.

Today runGrid calls the per-cell function for each point on the plan grid and collects what it returns, but nothing I can rely on catches an exception thrown from inside a cell. A std::bad_alloc raised halfway through the grid can probably escape the run entirely, or leave a partly written file while the results viewer still opens on stale output. I want the run loop to catch exceptions from cells, map std::bad_alloc to the out-of-memory message appended to kRunFailedMessage, return false, and drop both the partial output and any earlier file. Catching at the run level is the right place, rather than inside each cell function, because every caller benefits and the message stays uniform.

The test starts by writing an earlier file. It runs a grid from 10 to 20 whose cell throws at x == 15. It then pins three things: the return value is false, exactly one message appears with the memory text, and no TestViewer window is registered. Other exception types probably need a generic failure message, and I still need to look at how that case is worded.